The ERROR_ status codes are declared only with the registry calls and typed as LSTATUS. The image code also needs them for the value GetLastError keeps, and needs codes that are missing today, such as out of memory and damaged data. The codes should be shared and should compare cleanly with both LSTATUS and DWORD results.

At present the registry header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_WRITE_FAULT, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA as LSTATUS constants. zcimage.h keeps a last-error value, probably as a DWORD, so it would either include the registry header just for these numbers or define a second, clashing set. I am moving the whole set into this basic types header, next to DWORD_PTR and ULONG_PTR, so there is one definition. I am typing them as plain LONG, the way Windows itself does. That way a comparison against a DWORD from GetLastError or against an LSTATUS from a Reg call works without casts.

I am also adding ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_INVALID_DATA (13) for the image loader, and widening the comment on ERROR_FILE_NOT_FOUND to cover files. The registry header keeps only a comment pointing here, so it must include this header. I still need to check that every user of these codes sees this header and that nothing redefines them. A test should check the numeric values, and that a registry call and GetLastError both compare equal to the same constants.